When the same controller address is given more than once to the settings commands, that controller gets handled more than once. Applying a profile to addresses 1, 2, 1 reads, backs up and writes controller 1 twice, so there are extra backup files and repeated writes. Export and diff also repeat that controller's work and output. A controller named twice should be read, backed up and written only once. Export, diff and apply should each handle every distinct address once, keeping the order in which the addresses first appear, so repeated input never causes duplicate work on a device.

Today ExportSettings, DiffSettings and ApplySettings each loop straight over run.addresses. In ApplySettings, every repeat runs Prepare again and pushes another Target. That probably means a second backup and a second write for the same device, and the test expecting two backup files for {1, 2, 1} would fail. Export and diff have a second problem. They compute `several` from run.addresses.size() > 1, so a single controller named twice looks like several. ExportPath takes that flag, so this probably changes the output file naming even though only one device is involved.

I plan to collapse the list before any loop runs. A small helper in the anonymous namespace returns the addresses in first-seen order, each once, and all three loops iterate over it. `several` will use the size of the unique list too, so "1, 1" behaves exactly like "1". I'm choosing a std::find-based scan over std::set or sort-plus-unique because the lists are tiny and order matters. Order drives the sequence of reads, error messages and exports, and sorting would change what the user sees. I'm also fixing this in the commands themselves rather than in argument parsing, so every caller that builds a SettingsRun gets the same behaviour. The helper gets called twice in export and diff, which is cheap enough not to worry about.

For testing, I'll extend the existing several-controllers apply test to pass {1, 2, 1}. It should check that it still returns kSettingsDone, that exactly two backup files exist, and that both simulated controllers end up with the new register values. A similar check for export with a repeated address would pin down the `several` naming. That one needs its expected file names confirmed against ExportPath.